The update window reads the update's announced size on its own terms, not the way the HTTP client reads it, and the two can disagree. A server that sends the same Content-Length twice, on two lines or as "3000, 3000" on one, gets its update refused as having no length. Meanwhile a 204 that announces a length has that length taken at face value although such a response has no body. The window should read the length exactly as the client does: one value or a repeated identical value counts, differing values count as no length, and 204/304 mean no body.

Today UpdateWindow::responseReceived, once mlngContentLength is still 0, takes header("Content-Length"), trims it, and runs toLongLong on it, keeping the result only when the conversion succeeds and the value is above zero. The client's header() joins a field given more than once with ", ", so two identical Content-Length lines arrive as "3000, 3000" and fail the conversion. The window then treats the update as having no length, and the user probably sees the "did not announce" box. The status code plays no part in that reading either, so a 204 carrying "Content-Length: 3000" would leave 3000 in the transfer.

The real fault is that there are two readers of one header. The client already has to decide what a body's length is in order to read it. The window should not make a second, slightly different decision. So I want a single function in the platform layer, announcedLength(status, contentLength), taking the header as header() hands it over. It returns the length when there is one value or the same value repeated, -1 when values differ or none is usable, and 0 for a 204 or 304, whatever they announce. The window keeps its own rule that "no usable length" is 0, so it clamps with qMax against 0 rather than learning about -1. I prefer this to teaching the window to split on commas itself, because that would only copy the client's logic and let the two drift apart again.

The edge cases are the ones the header joining creates. Two lines with the same value and one line with a repeated value must both read as that value. "3000, 2999", whether on one line or on two, must read as no length. The status check comes before any parsing, so a bodiless status never yields a positive length. A zero or negative value must not end up as a usable length, because the window's existing rule that only a length above zero is taken should still hold. The client's own body reading should probably go through the same function; that still needs a look alongside its move to QNetworkReply.

The header contract in the client interface also needs its comment updated. Repeated values stay joined by ", ", but Location now keeps only the last, and announcedLength is declared there with its rules spelled out.

The test serves the update with seven combinations of status and Content-Length lines. It records mlngContentLength through transfer() at the moment the client reaches ResponseReceived, and checks that it equals the expected value, with 0 meaning none. When a length is taken, the download should finish once and the file should match the body. Otherwise the second message box should name the reason, with 304 reported by its status, and nothing beyond the description file should be written. Both requests should be made in every case.